When a company's data lives on a server and several tills write stock movements, the single-stock movements window keeps showing what it loaded when it opened. It should pick up other tills' new movements for its stock while it is open, so staff do not act on a stale list.

Today Thareketleri_gosterem loads the stock's movements through StockMovementsModel when it is shown and never reads them again. Another till's entry or exit for the same stock is invisible until the dialog is closed and reopened. The same gap exists in the movement browser and the quick-entry day screen, which are getting the same treatment. So I plan a shared notifier for other tills' writes. The header only needs a forward declaration of its Watcher, a pointer member and a private handler, otherTillsWrote, which takes the stock code of the change.

The watcher is created in showEvent and deleted in done, so no notices arrive while the dialog is hidden. I delete any old one first, in case it is shown twice. The handler ignores the notice when the dialog is hidden, and also when the code names a different stock. An empty code means "unknown", so the list reloads. After a reload I keep the current row, clamped to the new row count. I do not redraw the balance chart on every notice. I only mark it pending, because rebuilding it means a pass over every movement. A test should pin down that a notice for another stock leaves the rows alone.